The play-list window's list box is a bare Qt list widget, and the hidden copy of the play list kept while that window is closed is another widget that is never shown. Callers reach straight into Qt's widget calls, so nothing enforces the list box's rules: a cap on the number of entries, an index of -1 meaning "nothing selected", and appends that neither select nor load. The play list should behave as one list box with those rules, and the hidden copy should be plain data. The open-dialog tests should check the same behaviour through the list box's own calls.

The open-dialog tests fill `forms.list.get().List1` as a `QListWidget`. They call `addItem`, `addItems` and `setCurrentRow`, and read `currentRow()`. The `entriesOf` helper walks the widget item by item. Each test depends on Qt's widget API, not on the play list's own behaviour. The play-list window's `List1` is becoming a `playlist::ListBox`, with `AddItem`, `AddItems`, `setListIndex`, `ListIndex`, `ListCount`, `Clear` and `entries()`. `frmBKList::List1` becomes a plain `QStringList`. Once that happens these tests no longer compile against the old calls, so they have to follow.

I want the tests to keep asserting exactly what they assert now and only change how they reach the list. When one file is chosen, the entries stay as they were and the index stays at 1. When several files are chosen, they replace the list in the dialog's order as full paths, the index is -1, the first file is loaded and the dialog is unloaded. A cancelled choice changes nothing. I could keep a `QListWidget` inside the list box and let tests reach it. That would keep the tests tied to Qt and skip the rules the list box exists to enforce, so I use the list box's own calls throughout. `entriesOf` becomes a thin call to `entries()`. A second overload for a `QStringList` lets tests compare the hidden store the same way.

On the production side, `frmOpen::BrowseFiles` now calls `List1.Clear()` followed by `list.appendEntries(paths)` in place of the widget's `clear`/`addItems`. The drop handler in `frmMain` appends to the store only while it is under `playlist::MaxEntries`, and appends to the window through `appendEntries`. The drop tests change the same way as these.

The edge case that matters most here is "nothing selected". After `Clear` and an append of several entries, `ListIndex()` must read -1. Appending must not move a selection already set, which the drop test pins at 1. A test on replacing the list should therefore check that both the index and the order survive the new path. The cap on entries probably deserves its own test in the list box's tests, not in these.